The Tools menu has no way to open the profit-and-loss (収支) view. Users who want to see their balance of wins and losses have no menu entry or toolbar command for it, unlike options and backtesting. Please add a "収支(&P)..." command to the ﾂｰﾙ menu, after the existing entries, with a matching tooltip and icon. It should look and behave like the neighbouring tool commands.

Today the command table kCommands holds one CommandLook per MainMenus::Command value, each giving object name, menu text, tooltip and a standard icon. A static_assert ties the table's size to CommandCount. The Tools menu is built from action(Options), action(Backtest) and action(OddsChart). There is no ledger command anywhere, so the only way in is missing. I add a Ledger enumerator between Backtest and About in the Command enum. The table is probably indexed by enum value, so its entry has to sit in the same place, between mnuToolBacktest and mnuHelpAbout. The static_assert catches a missing entry but not one in the wrong slot. The new entry uses object name mnuToolLedger, text 収支(&P)..., tooltip 収支 and SP_FileDialogDetailedView. Then I append action(Ledger) at the end of the tool menu.

OddsChart is not placed before About in this table, so I should check how it is indexed. Inserting Ledger may shift the numeric values of later commands, so any code that stores or switches on raw values needs a look. The action still has to be wired to whatever opens the ledger window. A test should check that mnuToolLedger exists, has the expected text, and is the last action in mnuTool. It should also check that &P does not clash with another mnemonic in that menu.